Skipping file records while reading a picture is slower than it needs to be. Each record goes through several small reads even when the whole record already sits in the buffer. Pictures hold very many file records, so this per-record cost adds up. Skipping should be faster, and the results must stay exactly the same.

Right now SkipFileRecord makes three calls for every record. It calls Skip(8) to pass the fixed fields, ReadInt to get the name length, and then Skip(length). Each call checks the buffer separately. In most cases the first 12 bytes are already buffered. When Buffered(12) returns a pointer, I can read the length at offset 8 with GetLe32 directly. Then I check it against kMaxPictureString and skip 12 plus the length in one call. I do the sum in uint64_t so it cannot wrap. When fewer than 12 bytes are buffered, the code keeps the old step-by-step path, which also handles refills and end of input.

ReadTag is only a thin wrapper around ReadInt. I'm removing it, so every caller and the declaration in the header still need a look.

A test should cover the following:
- a record that lies wholly inside the buffer;
- a record whose first 12 bytes straddle a buffer boundary;
- a name length just over kMaxPictureString, which must still fail;
- a record cut short at end of input.

In every case the position after the skip must match what the old path produced.